Captions in the bottom band lose characters. When the click-wait icon animates, its 60 × 56 corner at the right of the band is cleared to black each frame, so any glyph of the second line that reaches that far is cut away. Captions are also limited to two lines: text too long for two lines, or with two line breaks, has no proper place. I want the corner to keep the caption's glyphs under the icon. I also want a three-line caption to start one line (24 pixels) higher so all three lines show, with the bottom two staying where two-line captions sit.

For window style 2, ComposeMsgScene fills the rectangle at 740, 544, 60 wide and 56 high, with black, and then calls DrawClickWait at 740, 552. That works only if nothing of the caption lies there. A centred line of about 35 glyphs at 24 pixels each spans far enough right to cross x 740, so its tail on the second line is wiped the first time the icon draws. The black fill is needed, though. Without it each icon frame would be drawn over the previous one and they would pile up. So the fix is to restore the corner to what the caption left there, not to stop clearing it.

I will keep a 60 × 56 snapshot of the corner as the caption drew it in a new entry of g_pScriptUiSurfaces, placed after kUiPageSnapshot. kScriptUiSurfaceCount then goes from 22 to 23. ComposeMsgScene blits that snapshot back before drawing the icon. If the entry is absent, it falls back to the old black fill. I'll name the corner's position and size as constants, so the blit, the fill and the icon's y + 8 offset stay in step. Redrawing the whole caption every frame would also work, but it is heavier and it repeats layout work for a small rectangle. The caption-drawing code must take the snapshot once its glyphs are down, and the surface has to be allocated and freed with the others. Both still need a look, as does the layout code that must allow a third line and start such a caption 24 pixels higher.

Edge cases are a long unbroken run that wraps into three lines, two explicit breaks, a break after a first line that itself wraps, and short and long twin-line captions that must stay two lines. The first line of a two-line caption must not move upward. The corner also has to be correct before the icon's first frame and after its last.

The test already draws the caption and checks ink by row band. Once the click wait is reached, it should set the click-wait icon surface to nullptr and compose the scene again. That leaves the corner exactly as the frame code does, and the glyph count then catches anything erased there. I'll add cases of 35 glyphs, 35 + 35 with a break, 36 + 5, three runs of 5 with two breaks, and 75 unbroken. Each case asserts that ink appears in rows 490 to 520 if and only if the caption has three lines, with rows 520 to 568 inked and 568 onward empty as before.